When a touchdown index is stated by hand and it does not lie after takeoff within the recording, every rule that reads it refuses it. The response still reports that index as the jump's touchdown, though, so the output contradicts itself. A touchdown that the rules reject should not show up as a landmark. Separately, derived rules need to be able to see the threshold that the takeoff rule used to find the flight.

Right now `respond` copies `run.touchdown` into `response.touchdown_index` unconditionally. A stated touchdown that falls before takeoff, or past the end of the samples, is refused by each rule that measures to it. Yet it still comes back as the jump's touchdown, and the existing pipeline test even expects exactly that. I'll report it only when `touchdown_after_takeoff` holds. That is the helper declared beside `DerivedContext`: it requires the touchdown to be a sample of the trace and, when there is a takeoff, later than it. Reusing the same predicate the rules refuse by keeps the response and the refusals in agreement. Clearing `run.touchdown` earlier would be worse: the rules need to see it to issue their refusals. The weight, onset and takeoff metrics stay as they are. I'll change the test `AStatedTouchdownOutsideTheFlightIsRefusedWhereItIsRead` to expect `std::nullopt` while still checking those three values.

The landing rule tied to takeoff, and the arrival-before-takeoff refusal, both need the threshold the takeoff rule used. So `RunState` gains `takeoff_threshold_newtons`, set from `takeoff.threshold_newtons` right after takeoff is resolved and passed through `DerivedContext`. One open question is what that threshold should be when the takeoff was placed by hand. The rule's threshold is stored regardless, and that probably deserves a check. The test-side `RunState` also has to build the context with the new field.